When forward selection picks its model by cross-validation (CHOOSE=CV with CVMETHOD=SPLIT and CVDETAILS=ALL), the per-fold parameter estimates for the selected model can be wrong when the chosen step is not the last one. The fold PRESS values for the chosen step are already kept and reported correctly, but the per-fold CVEstimate columns in ParameterEstimates do not follow them. I want the per-fold estimates to belong to the chosen model, to agree with R, and to be the same with or without threading, so the cross-validation details can be trusted.

Today each step of the selection path fills in the overall estimates, and keepChosen saves a copy of the chosen step's estimates, effect states and, when fold statistics are on, each fold's SSE in chosenFoldSse. restoreSelectedStep then copies those back so the reported model is the chosen one. Nothing does the same for the per-fold estimates in foldRecs[f].estimates. They are probably filled once, late, or left as they were at the end of the path. Either way, when CHOOSE=CV picks an earlier step, the CVEstimate1..5 columns probably describe the last step and not the chosen one. The fold PRESS is right while the fold estimates are wrong.

The fix is to treat the fold estimates exactly as chosenFoldSse is treated. In initSelectionState, after sweptEstimates, I compute each fold's estimates from its own swept matrix. For every counted effect's columns that the fold has swept (flags[g] == '1', g below sscpOrder), the estimate is the negated entry in the first column of the swept matrix, and every other parameter is zero. I also need a pool array, chosenFoldEstimates, of size folds times paramCount. I allocate it in foldsAndTheirArrays only when foldEstimates is on and a choose criterion is set, because nothing else reads it. keepChosen fills it at the chosen step, and restoreSelectedStep copies it back into each fold record. I could instead refit each fold at the end on the chosen effect set. That would mean re-sweeping the folds, which costs more and risks small numeric drift from the path's own matrices. Copying what the path already holds keeps the reported numbers identical to those that produced the fold PRESS.

There are some edge cases. A fold record with no estimates array is skipped on both save and restore. The size product is taken as int64_t so that large designs do not overflow. With kfold off, everything stays as it is, and with no choose criterion nothing is saved or restored. The new field goes in SelectionState next to chosenFoldSse.

The test has to make the bug visible, so the chosen step must not be the last. I use diabetes with CLASS sex, forward with SBC, STOP=NONE so the path enters every effect, CHOOSE=CV, SPLIT(5) folds and CVDETAILS=ALL. I first assert that the fixture's minimum-PRESS step comes before the final step. Then, against R's fixtures, I check each step's CVPRESS in SelectionSummary and the OptCVPRESS flag on the chosen step only. I check the five fold PRESS values in SelectedModel.CVDetails and every CVEstimate<fold> in ParameterEstimates, matching CLASS rows by their level. All of these are held to 1e-9.

I run the test both threaded and with --nothreads and require the summary, details and estimate rows to be exactly equal. The per-fold copies must not depend on how the folds are scheduled.